The layout of the two data sheets, "Components" and "Ternary system", is spelled out by hand in several places. The keyword and input headers, the result columns, the first data row, the coloured column range and the mark colours each appear as literals or as small formulas in the reader, the calculation driver and the point command. If one copy changes, the others can silently disagree and results land in the wrong cells. Each sheet's layout should be described once, and every reader and writer of a sheet should follow that description. Existing sheets must come out exactly as they do today.

In the driver, `WriteRow` is told the row as `point + kFirstRow`, with `kFirstRow` set to 3. It walks `out.Writes`, a fixed array of eight `CellWrite` entries, and each entry carries its own sheet column. Consecutive numbers are batched into `run[8]`. The font colour is always applied to columns 5 through 12 whenever `out.Mark` is nonzero and the point has no fault. The calculator fills those columns with literal numbers. The reader clears `2 * kind + 1` through `2 * kind + 8` and chooses its header count and keyword from `kind`. The point command keeps its own `kComponents` and `kTernary` column tables. So the same facts live in at least four places, linked only by arithmetic that happens to agree.

I want to move this into a single layout description per sheet kind. It would hold the name, keyword, input columns, result columns, marked range, first point row and the list of marks, and the driver would look it up with `LayoutOfKind(reader.Points.SheetKind)`. Once the column numbers live in the layout, the calculator should stop naming sheet columns. It should write to result slots, and the driver should turn a slot into a column through `layout.Results[slot].Index`. That is why `PointOutcome` changes shape. It gets a `Cells` entry per result slot, an `Order` array that remembers the write sequence, and a `Written` count. I could have kept `CellWrite` with a column field and filled that field from the layout inside the calculator. That would still leave the calculator holding sheet coordinates, and it would not catch the same result being written twice.

There are several edge cases. A slot that is set twice keeps its first place in `Order` but takes the newer value, so the row is still written in first-write order. Slots that are never set stay `Unset` and are not written at all, which matches the old behaviour of writing only the cells that were recorded. Numbers are grouped into runs by the mapped column, not by slot, so a layout whose result columns are not contiguous still flushes at the right places. The run buffer is sized by `kMaxResults` instead of 8. `Cells.at` throws if a slot index is out of range, so a bad index fails loudly rather than writing to the wrong place. If there are points but no known layout, I throw a `logic_error`. With zero points there is nothing to write, so that case passes. The mark colour is applied only when the layout `HasMarks()`, and it covers `FirstMarkedColumn()` to `LastMarkedColumn()`.

The row formula changes to `point + layout::kFirstPointRow - 1`. That only keeps today's placement if the layout's first point row is one past the old offset, so I need to check that constant. The reader needs the same treatment: the header check, the keyword, the clearing and colour reset in `AcceptRow`, and the cleanup after an error. The point command should build its sheet from the layout and describe marks from `kMarks`. The mark constants leave the calculator, and the calculator's own writes have to move over to slots. I will look through that file carefully.

Tests should confirm that a run on an existing sheet produces exactly the same cells as before. Point 1 must land on the same row. Each result must land in the same column, and text such as "not found" and the cleared cells must be unchanged. On "Ternary system" the font colour must cover the same range as before, and on "Components" a nonzero mark must not colour anything if that layout has no marks. I also want unit checks on `PointOutcome`: writing a slot twice keeps its first order position and the latest value, an out-of-range slot throws, and two adjacent numbers go out in one run while a gap splits them.